Several test files each define their own copy of the helper that writes the shifted host string into IPconfig.dat, and some also carry their own UTF-16LE encoder for server lists. The copies are identical except for names and small signature differences. The duplication is a maintenance risk: if the host-file encoding the client expects ever changes, every copy must be found and fixed. The tests should build these client files from one shared definition.

Today this end-to-end servers test defines a local Shifted, which adds the byte's index plus 10 to each byte of the host string. It also defines Utf16LeWithBom, which prefixes FF FE and writes each UTF-16 unit low byte first. The server-list unit test and the publish property test each hold their own copy of Shifted. The server-list test also has a Utf16Le that takes a bom flag, so the same encoder exists under two names with slightly different signatures. None of this is wrong, but it is three copies of the client's host-file format in test code.

I plan to move both helpers into a shared support header, support/client_files.h, next to scratch_dir.h and the other support helpers. I will name them ShiftedHost and Utf16Le(text, bom). I choose the flagged Utf16Le form over the BOM-only one because the server-list test needs both variants. In this file the old call becomes Utf16Le(kServerList, true), which should produce the same bytes as before. Renaming Shifted to ShiftedHost makes clear what it encodes at call sites that are now far from the definition. The shared versions must keep the exact arithmetic: the uint8_t cast, index plus 10, and wrap-around on char. Embedded NULs must also survive, because a host-file case feeds a NUL-first string.

Each including file drops its local definition and includes the header. The server-list, publish and servers tests all switch to the new names. Because these are pure test refactors, the existing assertions are the check: the encoding cases and the host-file failure cases should all pass unchanged. The header also probably needs a build-target entry.